The sample-decoding tests don't really check the decoder against the instrument's frame layout. Their frames come from an encoder that borrows the decoder's own byte offsets, gains and scale. A field read from the wrong byte, or a gain or scale that is wrong, would be wrong in both places and still pass. I want tests that spell each frame out byte by byte from the documented layout and compare against values worked out by hand. They should cover every range number, every frame kind and both electrodes. The receive-loop variant that does work between frames appears unused and should go.

Today the decoding tests build frames with `blocks_of` and `encode_raw_frame`, and they get target currents from `raw_difference_for_current`. The codec includes the decoder's header. It writes P1 at `frame_p1`, the kind at `frame_kind_byte`, the range at `frame_range_byte`, the two halves of block A at `frame_block_a_head` and `frame_block_a_tail`, and scales with `range_gain` and `current_scale`. So `potential_vectors`, `current_vectors`, `pulse_current_sign_follows_the_run` and `electrode_bit_chooses_the_curve` only show that the decoder agrees with itself. If an offset were shifted, or a gain entry swapped, the encoder would make the same mistake and every test would stay green.

I am making two separate fixes. First, the codec gets its own copy of the layout and constants: offsets 0, 4, 6, 7, 8, 36 and 38, a 72-byte frame, the WE1 bit 0x02, gains 2.75 to 350, full scale -4500 × 2^-17, and 0.736 mV per step. It stops including the decoder header. Second, and more important, the main decoding test feeds literal bytes that no project code produces. I write them in hex, low byte first. A small `hex_bytes` helper expands groups like "e803*14" and treats '|' as a field separator, so each string reads like the layout itself. Bytes 70–71 get a visible pattern, so that reading the unused tail would change a result. A data-driven test then gives method, frame, expected outcome, x, current and electrode. It also checks that the frame length equals `frame_size_for`, so a mistake in a hex string is caught.

I work out the expected values by hand and put the arithmetic in a comment. For potential frames, block A is 256, 256 and then fourteen 1000s, and block B is sixteen 250s, giving D = 2628. Time-indexed frames use the negated A with B at 500, giving -5628. The second pulse half gives 400. Current is D / gain × full scale, truncated to whole steps for range numbers 2..7. Truncation is the subtle edge case: ranges 2..6 give -219 steps but range 7 gives -220. Range 1 is not quantised.

Each group needs its own edge cases. Potential frames use kinds 00, 03, 05, 07, 08, 10 and ff, to show that everything except 1, 2, 4 and 6 means potential. Time frames alternate kinds 4 and 6, with P1 = 9 giving 10 × 3.32643125 ms. In pulse frames, half 2 carries range byte 0, which has no gain, so only half 1 can decide the range. Square wave must come out as I1 − I2 and differential pulse as I2 − I1. Range bytes alternate 0xN2 and 0xN0 to cover both electrodes. The context uses channel code 3 so both electrodes are recorded. End of run (0xFFFF in bytes 4–5) is checked in both the 72- and 144-byte sizes. The tolerance is 1e-6 on x and 1e-4 plus a relative 1e-6 on current, because the current is a float.

The old tests that only repeated what the table now covers go away. `current_vectors` keeps its sign and truncation checks on `sumA`, which are still worth having.

Separately, `take_frame` and the overload of `decode_received` taking a `between_frames` callback seem to be leftovers. I still need to confirm that no caller in the program uses them. If none does, I remove both, along with the `<functional>` include and the tests that exercised them: the short-buffer checks, `loop_with_work_between_frames`, and the random-pieces loop inside the stream fuzz. The plain `decode_received` stays, and its piece-wise feeding tests still cover partial frames and the end-of-run cut.